Colour conversion to RGB for Lab, DeviceCMYK and Separation spaces runs per pixel and costs too much when images are rendered. The memo lookups for these fixed-size spaces should be cheaper, and Separation tints should collide less. Rendered colours must not change.

Today the Lab space memoises RGB in a TvxColorMemo built at run time as (3, 3, 12), and it passes the output count 3 again on every Store. DeviceCMYK does the same with (4, 3, 12) in a thread_local, and Separation with (1, 3, 10). The input and output widths are constants for these spaces, yet each hit and miss goes through sizes held at run time. I am moving them to a templated TvxFixedColorMemo with the dimensions as template arguments, so Find and Store can unroll and no longer need the count. DeviceN keeps the dynamic memo because its component count n is only known at run time. The Separation alt memo also stays dynamic, since altCount varies.

For Lab, the slot width stays at 12 bits and nothing else changes: GetRGB still checks Find first and stores after ComputeRGB. The other file renames the shared bits constant into a Separation value (12) and a DeviceN value (10). A test should confirm that memoised and freshly computed RGB are identical for repeated and colliding Lab inputs.